Unpacking an executable-form container has no bound on the output or on its working buffers. A crafted or corrupt payload can therefore make the unpacker grow memory without limit. Callers need to cap the size of the unpacked file. They also need to know when a failure was caused by that cap.

Today UnpackExecutableForm decompresses the LZMA2 block into an unlimited OutputStream and assembles the elements into another unlimited stream. It then applies the diff into `result`. Nothing bounds these buffers, so memory follows whatever the payload announces. I'm adding an `output_limit` parameter to the declaration and documenting the contract in the header. The decompressed payload and the assembly are each limited to WorkLimit(output_limit), and the result is limited to output_limit. When any of them overruns, `result` ends failed and reports LimitExceeded(), so the container can tell the caller through `over_limit`.

Limiting only the final result isn't enough, because the intermediate buffers could already blow up. This is why each stage gets its own SetLimit and the limit is passed on to ApplyDiff. The ExecutableFormHooks unpack signature and the container callers change to match. Tests should cover several cases. An oversized decompressed block and an oversized assembly should each end with result->LimitExceeded(). An oversized new size should log "output would exceed the limit of <n> bytes". A container within the limit should still unpack.